When a lot send gets no answer, the portal may still have received it, and the CLI will post the same notes again in the next lot, so guides can be duplicated. Notes from an unanswered send should stay out of later lots until someone checks the portal. The help text must describe this hold and the ways to release it.

The help table, kAjudas, describes "enviar" as sending every note that "notas" would list, except those whose guide is already processed. Nothing in that text covers a send that timed out after the portal had read it. ComandoEnviar is gaining a reenviar-sem-resposta option and reports held-back notes with exit code 1 (csRecusa). There is also a new "tentativas" command that lists unanswered sends and takes --nao-chegou ID to release their notes. The usage line and the description for "enviar" have to name the new flag and explain that such notes stay out and the exit code becomes 1. I add a separate "tentativas" entry, not a longer "enviar" text, so that "ajuda tentativas" works by itself. I place that entry next to "enviar" in the table.

The exit code stated in the help has to match what ComandoEnviar returns. The wording should say the portal *may* have received the send, because the tool cannot know. A test should probably check that both entries render and that their usage strings match the flags the argument parser accepts. Other documentation and the closing message already name "Quarvo_GNRE tentativas --nao-chegou ID", and the help should agree with that text.